The library exports none of the reader's configuration, diagnostic, motor or firmware commands. Callers cannot set or query barcode, printer, density, sensor, feed, panel, buzzer, ID, sleep-time or individual-data items. Dozens of these entry points are needed, and each should do its exchange and shape its result the same way, with the same 1 / 0 and failure-value conventions as the existing commands.

Today the command layer has `Set(format, ...)`, which formats a command, runs one exchange and returns 1 or 0. Around it are `Expect`, `Refuse`, `Malformed` and the `Reply` view. The new exports are mostly thin wrappers. Writing the exchange, the reply-length check and the payload copy into every one of them would repeat the same handful of lines many times over and let the copies drift apart. So I'm adding small shared helpers to that namespace. `SetText` and `SetData` send a fixed string or a coded binary block and return 1 / 0 like `Set`. `SetChoice` maps an accepted value to its fixed command and otherwise gives `Refuse(0)`. `Query` is `RunText` followed by `Expect(minimumLength, echo)`. `ReplyLength`, `CopyText` and `CopyPayloadFrom` expose the last reply.

The edge cases are in the copies. `CopyText` uses strncpy bounded by the reply length, so it stops at the first zero byte and then zero-fills, and it writes nothing when the length is zero or less. `CopyPayloadFrom` returns 0 without touching the destination when the offset reaches or passes the payload end; the callers that read from the third character on depend on this. The header needs `<initializer_list>`, and the export-list test must name every new symbol. Tests should pin down an unmatched choice, an offset equal to the length, and text copies with embedded zeros.